When the worker thread falls a whole ring behind, the USB thread calling PushSamples can be held much longer than intended. Each packet in the pair that finds the ring full waits up to the writer timeout before it is dropped, so one stalled pair blocks the caller for several timeouts in a row. That starves the USB transfer loop. A stalled worker should cost the USB thread at most one bounded wait per pair. The rest of that pair should be dropped and counted as lost. Once the worker resumes, the engine should recover with a single damaged sweep and then produce clean sweeps.

Today PushSamples walks the kPairPackets packets of a pair. For each packet it checks whether written minus read_ has reached kRingSlots, and if so it calls WaitForFreeSlot, which can wait up to kWriterWait. If the wait fails, that packet is counted in lostPackets_ and skipped, and the loop moves to the next packet. The next packet then finds the ring still full and waits again. A worker that is truly stalled therefore holds the USB thread for kPairPackets waits per pair instead of one.

I want a per-call flag, waitedInVain, that is set once a wait times out. Later packets in the same pair that find the ring full skip the wait and are counted lost straight away. I keep the full-ring check per packet rather than dropping the rest of the pair outright, so a packet still goes in if the worker frees space partway through. The flag resets on every PushSamples call, so the next pair gets a fresh wait. That keeps the bound at one wait per pair, which is what the kWriterWait comment should now say. Dropped packets still leave gaps in the indices, which the worker already treats as loss.

To test this I need a way to stall the worker on demand, so I'm adding HoldWorkerForTest. It sets an atomic that the worker spins on before it takes a slot, and it still respects running_ so release isn't blocked. The test fills exactly kRingSlots / kPairPackets pairs with no loss. It then pushes one more pair and checks two things: kPairPackets packets are lost, and the call returns well under eight kWriterWaits. It then releases the worker and finishes the sweep, expects exactly one damaged sweep, and checks that the following sweep is clean with the expected peak.